The segment-triangle search narrows candidates with a spatial index, but then discards which end of each candidate was found. Once it knows a segment is near, it tests all four end pairings against segment i and both orientations for every closing segment, including ends that the index never reported as near. Those extra checks cannot succeed but still cost filter and coordinate comparisons in a hot loop. The search should only compare pairs of ends the index actually reported as neighbours. The triangles it finds, and their order, must stay exactly the same.

Right now `EndIndex::Near` collects the entries in the cells around a point and keeps only the segment numbers. `Append` collapses a segment whose start and end sit together in one cell, and `Near` sorts and runs `std::unique` when it met more than one cell. `FindSegmentTriangles` then merges the two lists for i's start and end with `std::set_union` into `partners`. For each partner j it evaluates `Apart` for all four pairings of i's and j's ends. For each closer k it tests both the forwards and backwards orientation with `Apart` and `Same`. The knowledge of which end of j or k landed near which end of i is lost in the first step and has to be recomputed for every pairing.

The fix is to keep that knowledge. I'll have `Near` report ends rather than segments, encoded as 2 * segment + end with 0 for the start and 1 for the end. Sorting these values still groups a segment's two ends together and keeps segments in ascending order, so the existing ascending walks keep working. Each end lives in exactly one cell, so the codes are distinct and the `std::unique` pass can go. `Append` can push every entry in its run, because a cell's ends are already in segment order with a start before its end. The comments on `Near`, `Append` and the lists need rewording to say they hold ends.

In the main loop I'll replace the `set_union` with a two-pointer merge over the two code lists. For each segment it builds a small bitmask saying whether j's start or end is near P (i's start) and whether either is near Q (i's end). Each of `pd`, `pc`, `qd` and `qc` is then gated on its bit before `Apart` runs. I'm keeping this a plain struct with a bitmask rather than a second parallel vector, so the grouping stays local. The merge uses `n` as the sentinel for an exhausted list. Every real code divided by 2 is below `n`, so the minimum is always a real segment. The `j > n - 2` early break still holds because `partners` stays in ascending segment order. `<iterator>` is no longer needed once `back_inserter` is gone.

For the closers, `upper_bound` has to search for 2 * j + 1 so that both of j's codes are skipped and only segments after j remain. The loop then consumes one segment's group of codes at a time, which notes whether its start or its end is near X2. `forwards` requires the start near X2 and `backwards` requires the end near X2. The same gates go on the two `Same` checks, so an orientation that failed its gate can't be rescued by the other's coordinate test. The advance of `k` moves into the group loop, so `continue` stays correct because the iterator has already moved past the group.

The premise is that an end outside the looked-up cells can never pass `Apart` or `Same`. The new comment asserts exactly that, and I should confirm the cell size against the tolerance before relying on it. If it holds, results are unchanged and only wasted comparisons disappear. Edge cases include a segment with both ends in one cell, a segment with one end near P and the other near Q, and a zero-length segment. The `own.begin != kLookAround.begin` branch of `Near` also still needs a look to make sure it emits codes too.

A test should compare the triangles found before and after on varied inputs, including shared vertices, a closer that only fits one orientation, and degenerate and duplicate segments. It should pin down identical output, including order.